The program under test now finds its own folder by the UTF-16 path, so it works even when that folder's name has letters the system's ANSI code page cannot write. The test helpers cannot check this. They start the program only by ANSI path, so they cannot launch it from such a folder. They also read the text of its message boxes only as ANSI, which turns those letters into '?'. I want the helpers to start the program by UTF-16 path and to read box text in UTF-16. Existing tests that pass 8-bit strings must keep working unchanged.

Today the helper starts a sender through CreateProcessA. It builds the command line from QuotedArgument of the exe followed by the raw arguments. On the reading side, ReadBox fills SeenBox.text through TextOf, which probably uses the ANSI window-text call. Both paths go through the ANSI code page. A folder name with a character outside that code page cannot be named to CreateProcessA at all, because the conversion leaves '?' in it. Box text that quotes such a path also comes back with '?'. The program's side has already moved to GetModuleFileNameW, wcsrchr and _wfopen for its index file, but I have no way to prove that from a test.

I will make the wide form the real one. StartProgram gets a std::wstring overload that calls CreateProcessW with a writable, zero-terminated wchar_t buffer, the same way the narrow version built a char buffer. RunSenders and RunSender get wide overloads too. The narrow overloads stay with the same signatures and become thin wrappers. They convert exe, arguments and directory with a WideFromAnsi helper built on MultiByteToWideChar with CP_ACP, which is what the A calls do internally. Existing callers therefore behave as before, and only one launch path remains to maintain. I will also add AnsiFromWide so tests can form the ANSI view of a wide string when they compare against the narrow fields. I considered keeping the A calls and passing 8.3 short names instead. Short names can be turned off on a volume, and they would not exercise what a shell or player actually does, which is start the program by its UTF-16 path.

QuotedArgument needs a wide twin, and I do not want two copies of the backslash-escaping rules. I will move the logic into a template over the string type, in an anonymous namespace. Its specials are space, tab and quote, and character literals are cast to the string's value type. The narrow and wide QuotedArgument functions just call it with their own specials. The rules stay as they are: backslashes are doubled only before a quote or at the end, and an empty or special-containing argument gets wrapped in quotes.

For reading, SeenBox gains a wideText field. ReadBox fills it from the same control it already reads: the 0xFFFF static for a message box, and the "other" text for the about box. A WideTextOf helper does the reading. It returns empty for a NULL window and sizes its buffer from GetWindowTextLengthW plus one. It then resizes to the count GetWindowTextW actually returned, clamped at zero, so a failed read gives an empty string rather than garbage. The narrow text stays filled, so existing assertions are untouched.

There are some edge cases. Both conversion helpers return early on empty input, because MultiByteToWideChar and WideCharToMultiByte treat a zero length as an error. The directory stays optional: an empty wide directory passes NULL so the child inherits the current one. Wide arguments reach the sender's C runtime, which still converts them to its code page. The header comment should say that letters in arguments can still degrade; only the path and the box text become exact.

A test should copy the sender into a folder whose name the ANSI code page cannot write, then run it by the wide path. It should check that the index file is found, not the "isn't running" outcome, and that wideText holds the real letters. Where a double-byte code page is available, a name whose second byte is 0x5C is worth covering too. The narrow RunSender should give the same results as before for plain folders.